digest_many spends more time starting threads than digesting when the batch is small. By default it takes one thread per processor, capped only by the number of statements, so a handful of short statements still spins up many threads, and that is slower than doing them on one. It also asks the system for the processor count on every call. It should use only as many threads as the amount of text makes worthwhile, and stop asking the same question each time. Its docstring should say that a small batch gets fewer threads.

Right now digest_many sets thread_count from std::thread::hardware_concurrency(), at least 1, on every call. An explicit `threads` argument replaces that value. The count is then capped at the number of statements, with a floor of one, before digest_all runs with the GIL released. So ten tiny statements on a machine with many processors get ten threads. Each thread costs about as much to start as digesting some kilobytes of SQL, so splitting a small batch loses time instead of saving it.

The cap should follow the work, not the statement count. While I build the views I will also total the bytes of the texts. I will allow at most one thread per kWorkPerThread bytes, which I set at 16 KiB, still never more threads than statements and never fewer than one. This number is of the same kind as kReleaseLockFrom, a rough point where the overhead breaks even, so it sits next to that constant. The statement count still has to bound the threads even when the total is large: one huge statement cannot be split across threads. The floor of one covers an empty batch and any batch under 16 KiB, which runs on a single worker. The byte cap also applies when the caller passes `threads`. That is a judgement call, but asking for eight threads on 1 KiB of text is never faster, and the docstring will say the count may be lower.

The processor count never changes while the process runs, so I keep it in a function-local static const and read it once. Initialisation is thread-safe, and I leave a comment saying why it is cached.

The docstring currently says "never more than the statements". It should instead say there are fewer threads for a small batch, where starting a thread would cost more than it saves. A test should check that small and large batches, and an empty one, still give the same digests in the same order as calling digest() on each statement, with and without `threads`. The thread count itself is not visible from Python, so the test can only pin down correctness at the edges.